Sample-time generators turn a block's sample time into a sample-clock period in different ways. Some call a parameters helper, and others map "-1" to "0" inline. The inherited "-1" case can therefore come out differently from block to block. Every generator, this sine one included, should get its period from one shared place so the results agree.

Right now `scicos_sample_time_block_instructions` passes `P::clock_period(sample_time)` to `tk.sample_clock`. Some sibling generators do the same through `Genr_scicos_parameters`. Others, such as the counter and repeating-table ones, build the period themselves: they compute `sample_time == "-1" ? "0" : sample_time` and wrap it with `code_out_expression`. So the "-1" conversion lives in more than one place and can drift. I want every generator to ask the toolkit `tk` it already holds for the period, which makes the toolkit the single owner of that rule. Leaving the static helper in some places and the inline ternaries in others would keep the split alive.

The delicate case is inherited time, "-1". Before switching, I need to check that the toolkit's conversion gives the same expression `P::clock_period` gives today. That matters here because the comment says only the clock carries the inherited period. A test should generate this sine block, and a block that used the inline ternary, for both "-1" and an explicit period, and pin down the emitted clock parameter.